The end-to-end tests that drive the main window against the simulated device over the network each carry their own copy of the same setup. In this file that is BlockPagesNetwork, and PagesOverNetwork elsewhere has the same copy. Each one sets the bind address, starts and stops the simulator, builds the window and picks the announced device. The copies have already drifted in small ways, and every new network test would add one more. I want one shared way to run a network test, so that each test only states its loopback address, its device model and what counts as the device being "started".

BlockPagesNetwork derives straight from ::testing::Test and ProgramStates and owns everything itself: the Simulator on 127.0.0.2, the KeepingPlatform, the TestWindow and the BoxWatch. Its SetUp removes logs, sets QLNF_BIND_ADDRESS to its own kListenAddress, seeds the device model and starts the simulator. TearDown stops the form, resets it, stops boxWatch and the simulator, then unsets the variable. pickDevice builds and shows the form, sets PollInterval to 50, chooses network mode, starts the run, and has the simulator announce every 1000 ms to the listen address on port 12000. It then waits for one entry in cmbDevice, activates it, and waits until the request log shows service 10003. PagesOverNetwork repeats all of this, with 127.0.0.41 and a stricter predicate (code 0x0C, service 10003, item 13).

I'll put this in a header-only fixture, NetSimWindowTest, that takes the listen address in its constructor. The device model has to be filled in before the simulator starts, so I can't do the start inside a fixed SetUp. Instead the fixture offers startDevice(), and each subclass SetUp fills the model and then calls it. ASSERT_TRUE still works there because startDevice returns void. Only the "started" condition really differs between tests, so pickDevice takes it as a std::function over the request log. I could have made it a template hook, but a predicate argument is simpler. Both test files can then hand their lambdas straight through.

Each test keeps its own loopback address: 127.0.0.47 here, 127.0.0.41 in the other, passed through the constructor. Network tests can then still run side by side, each on port 12000. The member names sim, platform, form and boxWatch stay the same, so the test bodies, and PagesOverNetwork's entry() helper that reads form, need no edits. TearDown moves into the fixture without change.

No new behaviour is meant, so the existing network tests are the check. ControlSmAndRedundancyReadWriteAndReadBack and BothPagesReadWriteAndReadBack should pass as they did, and they should still pass when run in parallel. That confirms the bind address is set per fixture and unset again at teardown.